Several end-to-end test fixtures each carry their own copy of the same helpers. One runs the setup worker on a test-owned named pipe and collects what it writes, and one queries the product service's state. The worker copies differ slightly: one hardcodes the identity, another hardcodes the arguments. This makes the tests harder to keep consistent and makes it easy for the copies to drift apart. The wanted outcome is one shared way to run the worker with any arguments and any identity, and one shared service-state query, that all the suites use.

Right now the Uninstall fixture has a private run_worker that takes only the arguments and always starts the worker as user(true). The Roles fixture has its own run_worker that takes only the identity and always passes "/dir C:\Ferntracker". Both create the same "\\.\pipe\FerntrackerSetup-4242" inbound byte pipe, start setup_exe with "/worker" followed by the pipe name, connect, read until ReadFile fails or returns zero bytes, and return the text together with exit_code. Two other fixtures each define an identical static service_state that opens the SC manager, opens "FerntrackerDaemon" and returns current_state, or nullopt at any failed step.

I want a single run_worker(arguments, who) in the shared base fixture, next to run(arguments, who), which already takes both parameters. That form covers every caller, so neither hardcoding survives. I'm keeping the existing body unchanged so behaviour stays the same, including the early empty return when the pipe can't be created. The base file needs the pipe and service headers plus <utility> for std::pair. service_state moves there as well, and service_running keeps calling it.

In this fixture I delete the local helper and pass user(true) explicitly at both call sites, one with "/uninstall" and one with "/uninstall /dir …". Roles passes "/dir C:\Ferntracker" with whichever identity it used before. No new test is needed. The existing expectations on received lines and exit codes (for example "FAIL 7 0 0 Ferntracker is not installed.\n" with code 2, and the STEP/DONE sequences) have to pass unchanged. I should also check that no other fixture still defines a member that would shadow the base versions.